A frame drawn from the reader's already-published picture should look exactly like the same frame drawn from a copy of its own data. Today the two paths describe the picture's time, colours and sample aspect separately, and can drift apart. Both should take these from the header identically.

Right now PicturePool::Copy sets pts, colorspace, color_range and sample_aspect_ratio on the picture it fills. The delivered-pictures lookup, Find, does the same on the published picture it returns. The two do not quite agree. When the header gives no usable sample aspect (a numerator or denominator that is not above zero), Find resets sample_aspect_ratio to {0,1}. Copy leaves the field alone, so it keeps whatever the picture already held. If pool pictures are ever reused, that is probably a stale aspect from an earlier frame. I will move the description into one function in the delivered-pictures code, TakeHeaderDescription, and call it from both places, with Find's reset-to-{0,1} behaviour. Copy keeps setting format, width and height itself, as it does now.

The test should draw a reference widget from the plain frame data. It should then check that the widget showing the reader's published picture grabs the identical image, not just the same stamp number. It should check this again after the source is forgotten, the caller's buffer changes, and the widget is resized away and back to 160×120. Filling both chroma planes with distinct values makes a picture drawn from the wrong planes show up in that comparison.